When memory is short, the open and save file dialogs still appear. They come up without their pictures or folder listing, and typing a name can kill the whole program. Instead, the user should get a box saying memory is too short, and the action should be treated as cancelled.

Right now DialogSeam::openFileName and saveFileName always go straight to the scripted path or the real QFileDialog. Under memory pressure the dialog does not fail cleanly. It shows half-built, and the first keystroke of the session makes the platform load the keyboard's compose table in a library that aborts when an allocation fails. No exception reaches us, so trying to catch the failure afterwards is useless. I have to check for room before showing anything. I will ask MemoryReserve::hasRoomFor with a fixed figure, fileDialogRoom. That is 12 MB: about 9 MB measured, 8 of them the stack of the folder-listing thread, plus headroom for larger folders. If there is not enough room, the reserve is released so the warning box itself can be built, message shows "Not enough memory", and then the reserve is kept again. The function returns an empty string, so callers take the path they already use for a cancelled dialog. The check sits before the scripted branch, so tests hit it too. The header comment has to say that an empty result can now also mean no room, and the header needs cstddef for std::size_t.

For the test, cancelledOpenKeepsModifiedMark becomes data-driven and runs under a data limit. With ample spare memory the last call must be the "Open file" dialog. With a tight limit it must be the "Not enough memory" box. In both cases there must be exactly two calls, and the document must stay modified and unchanged. Sanitizer builds skip the tight case, because their allocator aborts instead of failing the allocation.